Loading large table files is slower than it should be. The quick reader for plain rows decodes every attribute value as text, writing a terminated copy into the buffer, and only afterwards turns integer and boolean fields into numbers. For tables made mostly of integers and flags, that is wasted work on every cell. Numeric and boolean cells should be read straight from the file text. Anything unusual in a value should still fall back to the general reader, so that every file loads into exactly the same table as before.

Today `NextAttribute` does two jobs. It matches the attribute name against the expected one, finds the opening quote, and then calls `ReadValue`. `ReadValue` decodes entities in place, writes a NUL at or before the closing quote, and checks that a blank or '/' follows. The caller gets a `const char*` and has to parse it again by field type. The cost is the in-place decode and the second parse, paid for every attribute. The reader itself does not know the field type, so it cannot pick the cheaper route.

I will split the work. `NextAttribute` will stop just past the opening quote and return only the name. The caller, which knows the field, then reads the value as an integer, a boolean or text. The closing check that `ReadValue` does today moves into a shared helper, `CloseValueAt`. Integers, booleans and text then all apply the same rule: a quote, then a blank or '/', within `end_`. In `ReadValue` I run that check before writing the NUL, so a bad close leaves the buffer alone.

The integer read takes an optional '-' and at most ten digits, accumulated in 64 bits. It rejects an empty digit run, values outside the int32 range, and any tail that is not a proper close. An eleventh digit therefore fails at the range or close check, spaces or entities inside the number fail at the close check, and a '+' fails as an empty digit run. The scan cannot overrun, because the text always ends at the '<' of the closing rows tag. The boolean read accepts only the exact text `true"` or `false"` followed by a valid close. These two reads return false without calling `Stop`. The caller is expected to abandon the quick path, so the general reader handles the file. Text keeps its old behaviour: `Stop` and a null pointer on failure.

Other code has to follow. The file reader's per-attribute handling must choose a read by field type and return false when a read fails. It also moves to a row batch in place of vectors of rows, and the probable `TakeAttribute` replacement needs a look. Tests should cover int32 bounds and values just past them, "-" alone, "-0", leading zeros, eleven digits, booleans directly before "/>", and entity-bearing text. Each such file should load into the same table through both readers.